Code all over the app reaches straight into the dictionary manager's public data members: its options, phrase file and remark settings. Any caller can change that state, and the manager cannot check or track who reads it. The wanted result is that callers read this state only through the manager's read accessors. Behaviour must stay the same: same option values, same lookups, same remark results.

Today HtmlRemarkEngine::IsWordByte binds a const CDictOptions reference to services_.manager->m_options, and LookUpCurrentWord reads manager.m_options.DictIntelligentize inline. Other callers use the same raw access: the rich-text remarker, the toolbar panel, the get-word and lookup dialogs, the top panel, and the source view. Some of them also reach m_pPhraseFile.get() and m_remarkSettings. So the plan is to stop touching these fields and switch every reader to Options(), PhraseFile() and RemarkSettings() on CDictManager. Options() must return a const reference, because CSourceRichEditView::GetWordAt takes its address and the other readers bind const references to it. PhraseFile() must return the raw pointer, since MatchPhraseAt checks it for null.

The real point is to make these fields private on the manager. I should not paper over the problem with friend declarations or a mutable getter. Any place that writes options needs a look: it should get its own setter rather than a non-const accessor. In this same file, DeleteRemarks has to be spelled with remark::DeleteRemarksChoice so it matches the declaration, which is probably now in a namespace. A test should check that word-byte checks respect the hyphen and single-quote options, and that lookups still follow DictIntelligentize.